In a lap race read with long races, a lapped car's lines to go are counted from the leader's latest line, his laps left and his recent pace. This ignores the pit stops the leader still has to make. When the leader will stop again before the flag, his finish comes later than predicted. The lapped car then gets one more line than counted and is fuelled a line short. The count should allow for the leader's stops still to come, and tests should cover both a stop still ahead and none.

Today `lapDistance` predicts the leader's finish as his elapsed time plus his laps left times `leaderPace`. It counts the lapped car's lines from the gap between that finish and the car's own elapsed time. Any stop the leader has already made is inside his `ETime`, but a stop still ahead is not counted anywhere. Take a leader who lapped in 60 s and lost 30 s in his lap 15. He will probably stop again around lap 30, which puts his flag at 2,460 s rather than 2,430 s. A lapped car at its line at 1,620.5 s then has 10 lines to go, not 9.

No stop plan is known for the leader, so I want to estimate his stops from his own lap records. I walk his records back through the store and note each lap where `NumStops` rises. The stint length is the fewest laps between two stops. The stint from the start counts only when there is no other, because a car may start with less than a full tank. Each future stop costs the mean of what his past stop laps took beyond his pace. I foresee nothing before his first stop.

The next stop is due a stint after the last one, and never before his next lap. Stops due past the race's laps do not count. The result is added to the finish in `lapDistance`.

The tests should pin down both sides at the same line at 1,620.5 s. A leader who stopped in lap 15 gives 10 lines to go. A leader who stopped in lap 25 gives 9, since his next stop would fall after lap 40.